When the TCP link to the hub is serviced by the caller's event loop, a driver whose hub goes quiet should hold back and tell its peer the moment the newest ping from the hub grows too old. Today the event-loop path only notices on a fixed periodic timer, so the peer can hear late, and an idle driver is woken again and again between the hub's pings even when holding back is not possible. The peer should be told promptly, and an idle driver should not be woken needlessly. A test should hold the timing to account.

Right now, when the link runs in the event loop (inLoop_), Open starts watch_ with watch_->Start(kHoldBackCheckMs). That is a repeating timer, and each tick calls RetellNow. The network-thread mode has WatchPings and is not my concern here. With a fixed tick, the hold-back is only told on the first tick after the newest ping passes its age limit, so it can be late by up to one period. The tick also fires forever while the link is open, waking a driver that has nothing to do, including when no hold-back is possible at all, such as a driver the hub cannot replace.

Shortening the period would cut the lateness but add more wakeups, which makes the second problem worse. Instead I want a single check, timed for when the newest ping will be too old. I'll add ArmHoldBackCheck for this. The timer handler runs RetellNow and then re-arms, and Open calls ArmHoldBackCheck in place of starting the repeating timer. When no hold-back is possible, no check is armed at all. I still need to confirm that an arriving ping re-arms or pushes the check back, so a hub that keeps pinging never triggers it. That path lives elsewhere in the link and probably needs a call to ArmHoldBackCheck too.

For the test, I'll pull the manual wxEventLoop/DispatchTimeout loop out of the long-handler test into a RunLoop helper. It takes a time limit and an optional done predicate, and the existing test then just calls RunLoop(milliseconds(500)). The new test starts a FakeHub whose last ping was 300 ms ago, opens an event-loop link, registers device 12, and checks that it starts in TxRx. It then runs the loop for up to 3000 ms until the peer records a kModeChanged to kDriverModeRxOnly.

The test should pin down three things. First, the peer is told at all, with a clear "never held back" failure if not. Second, the telling comes more than 800 ms after the last ping and less than 800 + 150, so a late periodic tick fails the test while a busy machine has some slack. Third, TallyBatch is refused afterwards, so the hold-back is real and not only reported. Finally, the link is closed.